When a database lives on the office's PostgreSQL server instead of the local file, two things break compared with the file. Sorted lists put empty (Null) values at the end of ascending orders, while the file always shows them first, so screens and reports come out in a different order. Also, statements that store or compare 0 and 1 against a Yes/No column fail, because the server keeps those columns as Booleans. Translated queries should sort Nulls the way the file does, and 0/1 should work with Yes/No columns on the server.

Today `translateList` calls `rewriteOrderBy` only for `Dialect::Sqlite`. There it appends `COLLATE` with the Spanish collation to each ORDER BY term that has none, and it leaves a compound query's ORDER BY alone, because SQLite matches a union's result columns only when they are bare. For Postgres the ORDER BY passes through untouched, on the idea that the server's collations already give Spanish order. That handles text, but not Nulls. PostgreSQL treats Null as larger than any value, so an ascending sort puts it last. The file puts it before every value in an ascending sort. A descending sort reverses that, so Null ends up last there.

I'll make `rewriteOrderBy` take the dialect and run for both. The term-splitting loop already finds each term and the trailing `ASC`/`DESC` before the insertion point, so I reuse it. Before the term is moved out I record whether that trailing keyword is `DESC`. The `COLLATE` insertion stays limited to Sqlite. For Postgres I append `NULLS LAST` after a descending term and `NULLS FIRST` after any other, placed after the direction keyword. The `i > start` guard keeps an empty term from getting the clause. The compound skip now applies only to Sqlite. Postgres accepts `NULLS` on a union's output columns, and the Null order should match there too.

The server writer quotes unknown words as upper-case identifiers. So `NULLS`, `FIRST` and `LAST` have to join the `passThrough` words, or they would come out as quoted column names.

The Yes/No problem comes from PostgreSQL not casting an integer to boolean, so `B = 1` or `VALUES (1, …)` is rejected for a boolean column. The translator does not know column types, so it cannot pick the columns that need it. What it can rely on is that a quoted literal like `'1'` has no type yet. PostgreSQL then resolves it from context: it becomes a boolean against a boolean column and an integer against an integer column. So in `ServerWriter::render` I add a `Number` case that quotes exactly `0` and `1`. This happens only after `=` or `<>`, or anywhere in a row of `INSERT … VALUES`. A number right after `-` or `+` is left alone, so `-1` and arithmetic stay numeric. Comparisons like `>` are not touched, since a Yes/No column is not compared that way. To know about the row, `render` gains a `values` flag, which is set when an open group directly follows the `VALUES` keyword and passed into the recursion for that group. Nested groups inside a row do not inherit the flag. That seems acceptable for now.

Statements written in the file's dialect and sent straight to the server go through `ServerLink::fromFileDialect`, which needs the same 0/1 rule. It has its own running state for being inside `VALUES`, ended by keywords such as `SET`, `WHERE`, `SELECT` and `FROM`, and by `;`. The header comment for `Dialect` should also describe the new ORDER BY and literal behavior.

Tests should pin down the following. An ascending term gains `NULLS FIRST`, including a bare alias. A `DESC` term gains `DESC NULLS LAST` before `LIMIT`. In a multi-term ORDER BY each term gets its own clause. `B = 1` and `C <> 0` become quoted, `N > 1` stays a number, and an `INSERT … VALUES (1, Null, 0, 12)` row quotes only the 0 and 1. Every existing expectation for Postgres ORDER BY changes accordingly.